Upload Setup currently rewrites the user's extra options: it swaps their -b for the board's speed and ticks "disable auto erase" and "flash write" as if the user had chosen them. Once that happens, nothing takes it back. Picking another programmer still leaves the board's speed and -D on the line, and the typed options are lost.

A board's upload setting should instead be a mode that belongs to the board. While it is in force it should say what it adds to the command line and leave the user's own options and checkboxes as they typed them. Choosing another programmer should end the mode completely.

In the same spirit, if the device is changed by hand to another part, the chosen board and its menus should be set aside, with a message saying why.

Today the Upload Setup button runs the extras through WithBaudRate. That helper removes every -b from the user's text and appends the board's speed. The same action sets the programmer to arduino and checks disableAutoEraseBox along with flashWrite. The board's needs end up written into the user's own fields, so nothing can tell later which parts came from the board. When the user moves to usbasp, -b 19200 and -D stay behind. The board view also never checks the device box: typing another part leaves the board selected, its menus showing, and its bootloader values still in the editors.

I'd rather hold the board's upload setting as state than edit the user's input. I'll add a label to Controls named UploadSetting, hidden by default, that carries the speed in a "speed" property. FormState gets an uploadSpeed field, filled by Snapshot from that property. The command composer then has to emit "-c arduino -b <speed> -D" before the -U flash:w: operation whenever uploadSpeed is set, and still append the extras as typed. That composer code still needs a look. BoardView keeps protocol_ for the programmer the mode is tied to. An editTextChanged handler on programmerBox calls endUpload once the text differs from protocol_. endUpload clears the label and the speed, and pick() calls it too, so choosing another board drops the mode. WithBaudRate then has no callers and goes.

For the device, BoardView records part_ as the installed part matching the board's settled mcu, both in load() and when a board is applied. A handler on deviceBox calls setAside when the text differs from part_. Three guards keep this from firing wrongly. The applying_ flag stops BoardView's own device changes from triggering it. It also needs a board to be chosen and part_ to be non-empty. setAside blocks boardBox's signals before resetting it to index 0, so pick() does not run. It clears the options, ends any upload mode, rebuilds the menus and status, then puts the message on the run strip. That message names the board's label, the part it is for, and the new device, or "none" when the box is empty. part_ is cleared only after the message is built, because the message uses it.

Some edge cases need attention. Setting the programmer to the text it already has must not end the mode. Reselecting the board after setting it aside must restore its menus and values, and the board-menus test relies on that when it goes on to check the Low byte.

The upload test should check several things after the Good board's setup. The extras stay "-B 4 -b 9600". Auto erase is unchecked and flash write is checked. The label is visible and starts with "Upload setting of Good: -c arduino -b 19200 -D". The command line contains the board's upload setting before -U flash:w: and ends with the user's extras. After switching to usbasp, the label is hidden, 19200 and -D are gone from the line, and the extras are still untouched. The menus test should check that the run strip says the editors show the ATmega8's Burn Bootloader values. After typing ATtiny85, it should check that the board is back at index 0, the clock menu is gone, and the strip shows the set-aside message.